The gradient and tone preset lists each carry their own near-identical copy of the selection logic. The gradient list differs only in refreshing its working copy. A fix to one copy can easily miss the other, so the logic should exist once, with both lists behaving exactly as they do now.

Today CGradientListCore::SetSelected and CToneListCore::SetSelected run the same sequence. Each returns on an invalid index and makes the set's entry current when kLvSelection is in options_. Each then stores current_ and calls NotifyChange. The only difference is that the gradient version calls set_->GetWorkingCopy() between choosing the entry and storing current_.

I plan to move SetSelected into the shared template CPresetListCore. It will call a protected virtual AfterSelect hook, empty by default, at the same point, and the gradient list overrides only that hook. This beats having the gradient override call the base SetSelected and then add the working-copy step, because that would run GetWorkingCopy after NotifyChange rather than before it. Both subclass headers drop their SetSelected declarations.

A test should pin down the order for gradients: SetCurrent, then the working copy, then current_, then the notification. It should also check that invalid indices change nothing and that tone selection is unchanged.